A benchmark program can stop and wait on a dialog: when a picture fails to open, or the code asks the user something, it shows a message and waits for someone to answer it. Benchmarks run unattended under the offscreen platform, so nobody can answer. They should report such messages on standard error and carry on without blocking.

Today the benchmark support header offers only PeakExtraBytes and PeerThreads. The image-loading benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication, but it never replaces the program's dialogs. Any ShowMessage, ShowError or question from the picture code therefore goes through the real window-side implementation, and an unattended run probably hangs there. The platform already has a Dialogs interface that can be swapped with SetAppDialogs, so I will implement it for benchmarks instead of hunting down each call site. Messages and errors go to stderr through fprintf with qPrintable. MessageBox prints its text and returns 0. InputQuery and GetItem return false. The file pickers return empty, and Exec returns 0.

Treating every question as "no" or "cancel" is the conservative choice: a benchmark should never take an action on the user's behalf. The class belongs in the shared header so every benchmark can use it. The loading benchmark then creates one right after the QApplication and installs it. Its life runs to the end of main, so the pointer stays valid. If a test is added, it should check that a picture which fails to open still lets the benchmark finish, with the message appearing on stderr.